The table that describes every printer command is built from a type called `CommandSpec`, and there is a lookup function named `commandSpec`. The name promises more than the type holds. It records only the byte-level form of a command: its prefix bytes, argument count, first-argument limit, how trailing data is sized, and a display name. It says nothing about what the command means. That makes the decoder harder to read next to code that does deal with meaning. I want a name that says "structure only", used consistently everywhere, with no change to how any byte stream decodes.

Today `commandTable()` returns a static vector of `CommandSpec` entries. The local helpers `one`, `two` and `three` build those entries from prefix bytes, a `Cmd` id, a name, the argument count, a `DataRule`, the data-argument index and `firstArgMax`. `commandSpec(Cmd)` indexes them through a 64-slot pointer vector. `startsCommand` and `matchPrefix` walk the same table. The decoder holds an `m_spec` pointer and reads `argCount`, `firstArgMax`, `data`, `dataArg`, `prefix`, `prefixLength` and `name` from it. Every one of these fields is about how a command is laid out in the stream. "Spec" reads as a specification of the command as a whole, which is the mismatch I want to fix.

I'm going with a straight rename to `CommandShape` and `commandShape(Cmd)`, carried through to the decoder's `startCommand` parameter and its `m_spec` member, which becomes `m_shape`. I considered keeping the old names as aliases, or renaming only the type, but either would leave two vocabularies in the code. A half-rename of the member and accessor would keep the confusion alive inside the decoder, the one place that uses the shape most.

Behaviour must not move at all. The struct layout, the initializer order in the helpers, the 64-entry `byId` table, the 256-entry `starts` array, the prefix comparison in `matchPrefix` and the decoder's use of each field all stay exactly as they are. `PrefixMatch::exact` changes only its pointee type. `commandTable()` keeps its name, because it still reads naturally.

What else has to change: the header declaring the struct and functions, and the decoder's header and source. Anything else that calls `commandSpec`, or names the type, probably includes tests or a UI that shows command names. That still needs a search, because a missed use will fail to compile rather than misbehave, so the compiler will catch it.

For testing, the existing decoder tests should pass unchanged. Any test that looks up a command by id needs the new function name. A useful check is that `commandShape` returns the entry whose `id` matches for every `Cmd` in the table, and that decoded output (names, byte logs, data lengths) is identical before and after.